A reader pointed at a local or self-hosted OpenAI-compatible server (through base_url, or VORLEX_BASE_URL in the environment) without naming a model quietly sends the cloud default model's name. The server doesn't know that name, and the cost is counted as if the cloud model had answered. The checker refuses this only when base_url is passed as an argument. It also accepts answer settings the reader later rejects, so the error only shows up at the first verification. The reader and the checker should refuse the same cases, at construction, with the same message.

Today reader_init takes the model from the argument, then from VORLEX_MODEL, then from DEFAULT_MODEL. It takes the local server from the base_url argument, then from VORLEX_BASE_URL. It never connects the two. A reader built with only VORLEX_BASE_URL set and no model therefore gets the cloud default and sends it to the local server. The checker has its own narrower version of the rule. It compares the model argument with the default and looks only at a non-empty base_url argument. So the environment route gets through there too, and the two rules can drift apart.

The answer-settings validation has the same split. The reader's file-local AnswerSettings and answer_settings check the structured_output mode, a validation_retries of 0 or more, a max_tokens of 1 or more, and a timeout greater than 0 (NaN fails too). The checker repeats only the mode check and the type checks. A max_tokens of 0 or a negative timeout passes the checker and fails later inside the reader. I want these rules to exist once. So I'm moving answer_settings into a shared bridge header and adding helpers for the two lookups that matter here: named_model, which gives the model named by argument or VORLEX_MODEL, and local_server_url, which gives base_url or VORLEX_BASE_URL. I'm also adding one function that raises the model-required error. Both the reader and the checker then call the same code. Patching the checker's existing check to also read the environment would leave two copies of each rule. The two copies already disagree on ranges.

In the reader, the question of whether a model was named has to be asked before the defaulting step overwrites `model`. I compute model_named from the raw argument and the environment read through the module's os.environ, so a monkeypatched environment counts, as the header comment promises. I still call given(base_url, "base_url") first so that a wrong type raises a TypeError before the URL lookup. The refusal itself waits until the provider is resolved. Only the openai provider asks a local server, and as the checker's comment notes, Azure has no local server. A stray VORLEX_BASE_URL should not break an azure, google or grok reader. raise_model_required receives whether base_url was absent as an argument, which probably lets the message point at the environment variable when that is where the URL came from.

Edge cases. An empty string counts as not given for both the model and the URL, matching the "non-empty" rule in the header. A model supplied through VORLEX_MODEL counts as named, and so does a model argument with a URL from the environment. The check sits after the provider branch has validated the provider name, so an invalid provider still gets its own error first.

On the checker side I'm replacing its partial checks with answer_settings. It has no validation_retries, so it passes an empty handle, which the shared function probably needs to treat as "skip". The checker also resolves its model through named_model and its local server through local_server_url. Its own raise of the model-required error, and the key handling for local servers, still need a look once the header exists.

Tests should cover these cases. A reader with base_url and no model raises a ValueError. A reader with VORLEX_BASE_URL set by monkeypatch and no model raises too. Setting VORLEX_MODEL makes both succeed. An azure reader with VORLEX_BASE_URL set builds without error. The checker refuses max_tokens=0 and timeout=0 at construction with the same message the reader gives. The checker also refuses a local server named only through the environment when no model is given.